Several source files, including the freedesktop tools code that installs icons, MIME packages and menus, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One ternary's continuation is misaligned by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought back in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the freedesktop helpers: HoldsOnly walks a folder tree, run launches a tool through processes_.runAndWait, installMimePackage calls xdg-mime, mergedMenuPath builds the merged menu name, installMenu writes it, and RemoveEmptyDesktopPlaces lists the MIME cache names. The logic in all of these is fine. The problem is purely layout. Some statements are hand-wrapped in ways the formatter would not choose. Others are longer than the formatter allows.

The cause is probably code written or edited without running clang-format afterwards. The mismatches are of a few kinds. In HoldsOnly, the entryInfoList call is broken before the call instead of inside its argument list. The second branch of the ternary in run sits one column off from the question mark it belongs to. The xdg-mime argument list in installMimePackage and the ternary in mergedMenuPath are split at places the formatter would not pick. The mkpath-and-writeReplacing condition in installMenu is spread over two lines, but it fits on one. The mimeCaches initializer is laid out as a three-column table hanging off the brace, where the formatter wants the elements aligned after the opening brace in two columns.

I could hand-tune each spot, or add clang-format off/on guards around the mimeCaches table to keep its three-column look. But guards spread exceptions through the code, and hand-tuning drifts again with the next edit. The simplest durable fix is to accept the formatter's output everywhere, so I run it over the affected files and take its result as is. That means the same pass touches several other files too. There, long calls such as the icon-file paths in the program-icon and association code, the WriteGroupDirectories call and the Uninstall registry key get wrapped. A one-line ternary in ShortcutIconName gets joined. The DesktopPlaces accessors desktopDirectories and mergedMenus swap which one is split. A trailing comment in RunContext is realigned by one space, and a continuation in the tvxupdate main is re-indented. None of that should be reverted by hand.

The edge cases to watch are that reflowing must never alter tokens. The mimeCaches list must keep exactly the same twelve names in the same order, since RemoveCacheTree relies on it to recognise cache files. The QDir filter flags in HoldsOnly must stay the same set. The installMenu condition must still combine mkpath and writeReplacing with && before the ternary picks Ok or Failed. I will compare the token streams, or simply check that the only differences are whitespace and line breaks, before and after.

Nothing else has to change. There are no new identifiers, no header changes beyond the re-split DesktopPlaces accessors, and no build changes. The formatter configuration itself stays as it is; the code is what moves to meet it.

For testing, behaviour is the thing to pin down as unchanged. The existing tests for menu installation, MIME package install and empty-place removal should pass without edits. The useful new safeguard is a formatting check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. If the project has a CI lint step, that check belongs there, so the files stay formatted and this kind of drift is caught early next time.